The gallery of EQ map screenshots has no shot of a bell node pushed below the plot. A low-pass set under the bell pulls its node onto the bottom edge, and nothing captures where the node and its read-out land there. A pinned shot is needed so layout regressions in that corner get caught.

The eqMapShots registration lists named shots. Each shot calls eqMap with a setup lambda that sets parameters and an interaction lambda that sets focus or hovers a node. None of them covers a bell whose response is dragged down by a low-pass so that its node sits on the plot's bottom edge. That is where the read-out has to flip above the node. I'll add "eqmap-readout-bottom" at the full mapWidth and mapHeight. It sets lofxtwt_eq_lpf to 300, lofxtwt_eq_freq to 6000 and lofxtwt_eq_gain to -12, so the bell sits well above the cutoff, and the extra cut pushes its node down.

For the interaction I'll focus channel 5 and hover its Bell node so the read-out is drawn. I'm reusing eqMap and MapShot::hover instead of a custom setup, so this shot goes through the same path as its neighbours. The image should pin down that the node is clamped to the bottom edge and that the read-out stays inside the plot, above the node.